The MIDI host interface reports a failed open, send or close as a bare code, and the caller has to ask again later for that code's text. Behind the bounded wrapper, that second question is another trip through the worker thread and can itself time out. Behind the joined host, it has to guess which host the code came from. Every failing operation should hand back its own text along with its code, and a host that does not answer should say so in that text. Callers should also no longer have to prepare and release a send buffer themselves.

Today BoundedMidiHost runs every host call as a Job on its worker thread. openDevice, prepareBuffer, releaseBuffer, sendLongMessage and closeDevice each return an int. errorText(code) is a separate call: for kNotAnswering, or when its own job does not answer, it returns the cut not-answering text. Otherwise it runs a job that writes host.errorText(code) into job.text. Alongside this, the wrapper keeps two DeviceState values, actual and told, each with open and prepared. After a timeout, catchUp releases the buffer and closes the device until actual matches told.

The weakness is that a failure's text is separated from the moment it happened. Fetching it means another queued job, which may wait behind a stuck host and then come back with the not-answering text instead of the real one. JoinedMidiHost needs a failedLast_ map from code to host just to decide who to ask, and two hosts returning the same code make that a guess. The fix is for open, send and close to return the code and the text together, produced by the host that failed. errorText then disappears from the interface. The buffer step goes away at the same time, so prepareBuffer and releaseBuffer leave the interface. Concrete hosts probably prepare the buffer themselves now, and that still needs checking.

Inside the wrapper I can reuse the channel that already exists: Job::text plus the text pointer that call() fills in when the job answers in time. A small helper template wraps a host operation returning code and text into a work function. It moves the text into the job and returns the code. It takes the job generically, so it does not need to name the private nested Job type. sendLongMessage goes through the std::function overload of call, and the generic lambda converts to it. openDevice and closeDevice keep building a Job so they can set opens and closes.

A result(code, text) member handles the timeout case. When the code is kNotAnswering, no text came back, so it supplies the cut not-answering text. Otherwise it passes the host's code and text through unchanged. I prefer this to keeping a cached errorText, because a cache still needs a code-to-host mapping and still has no text for a timeout.

Removing prepared simplifies the state tracking. DeviceState keeps only open, and the job loses its prepares and releases flags. runJob clears actual when a job closes and sets open on success. run() updates told only when the caller was still waiting and the result was 0. catchUp now only has to close a device the caller no longer counts as open. closeDevice still resets told before queueing, so a close that times out is still retried by catchUp. deviceCount and describeDevice stay int-returning and are unchanged.

Several other places follow from this. The MidiHost interface changes, along with JoinedMidiHost, which drops noted and failedLast_ and simply returns each host's result. The test's server-wrapping host needs a through() that is templated on the call, and the fake needs the new signatures. Any caller of prepareBuffer, releaseBuffer or errorText needs a look. The tests should pin down three things. First, with the server stopped from the start, openDevice returns kNotAnswering with "The JACK server does not answer." as its text. Second, a late open is cleaned up with exactly "open 1" then "close", with no buffer release. Third, after recovery, a close that fails with code 7 carries "host error 7" straight from the wrapped host.